In the customer search dialog, the "用户类别" (customer category) box is searched only as text. Picking a category therefore finds just the customers whose category text matches it, and misses the customers filed under its sub-categories. When a user chooses a category from the list, the search should find every customer in that category and in all categories below it, by the category's code. A text the user types that names no listed category should still be looked for in the customers' category names, as it is today.

Today FormCreate fills cmbclassCode from categoryListStatement for "用户类别", so the box holds category names only. conditions() puts the box's currentText into the "classCode" text condition alongside address, phone and the rest. Nothing links a listed name to its code, so the search cannot reach a category's descendants. Judging by the list call, which passes 0 and an empty string, the fill probably puts a blank first entry ahead of the categories.

My plan is to read the same categories again with readCategories, which gives each one's code, and to store each code as the item data of the matching entry. Entry i + 1 gets category i, which skips the probable blank entry, and the loop stops at the box's count so a mismatch cannot write past the end. I keep the existing fill rather than building the items by hand, so the box looks and sorts as it does now. In conditions() I take the current text. If the current index does not hold that text, which can happen in an editable box after typing, I look the text up with findText using an exact match. If the text is not empty and matches an entry above index 0, the search gets s.categoryCode, and the CustomerSearch side must then match that code and its descendants. That side still needs a look to confirm it does. Otherwise the text goes back into s.texts as "classCode", inserted at position 5 so the conditions keep their old order. An empty box still produces an empty classCode text, as before.

Tests should check three things. Choosing a parent category finds the customers of its sub-categories. Typing a listed name exactly behaves the same as choosing it. Typing an unknown text still searches by name.